The application's restart and its self-update each work out, on their own, where the running executable lives. Restart keeps a private copy read at static start-up. Both only work if that path is read before an update renames a new build over the file; after that, the system names the old, unlinked file instead. Two separate reads can disagree, and nothing guarantees which one happens first. Restart should use the same start-time path the self-update installs over, so a restart after an update runs the new build.

Today a namespace-scope constant, kExecutablePath, is filled during static initialisation from read_symlink("/proc/self/exe"), with an empty string on error. AppHandle::restart checks that it is non-empty, execv's it, and puts it in the failure message. The self-update needs the same "path as it was at load" to know where to rename the new build. I think it reads this through updater::current_executable, which returns an optional path. So the process holds two copies with different timing. A static initialiser in this file also runs at an order nobody controls relative to other start-up code.

I want to drop the global and have restart ask the updater each time, turning a missing optional into the empty string it already handles. The comment should say the self-update reads the path once for both callers. That only holds if current_executable caches its first read and that read happens before any install, so I still need to check where the updater first calls it. If the first call could come lazily after a rename, /proc/self/exe would give the old file marked as deleted, and restart would regress. Re-reading /proc/self/exe inside restart would be simpler, but it is exactly the failure the comment describes, so I won't do that. The error texts stay as they are; only the variable is now a local `executable`.

The updater's header must be included here. Other files are moving their file writes to the shared disk helpers at the same time, which doesn't affect this logic. A test should check three things: after an install replaces the executable, restart execs the original path rather than a deleted one; restart and the updater report the same path; and an unknown path produces the "not known at start-up" error.